A compile that goes wrong is often reported wrongly or not at all. If comp.exe or Bin2Hex.exe crashes or is killed, whatever it half wrote is still taken as the compiled result. Old .cmp, .inc and .hex files next to the source get overwritten, and the user may be told the compile succeeded. If the compiler only prints a complaint, such as wine saying wine32 is missing, the user sees nothing useful. A missing results folder loses the results and leaves work files in the installation folder. The check that stops a source being compiled over the compiler's own work files only compares path text, so a symbolic link or ".." gets past it. Every one of these cases should end in a clear warning, and the user's files should be left untouched.

Today Compile1Click compares the lowercased NativePath of SourceDir plus SourceBaseName with InstallDir plus the compile stem. It then saves compile.bas, clears the old work files and calls RunCompiler, ignoring the bool it returns. It calls ReadErrorReport, and if no error was reported and compile.cmp exists, it calls TakeCompileResults. That means the only signs of success or failure the code looks at are files on disk. A compiler that writes part of compile.cmp and then dies with SIGSEGV looks like a success. A converter killed after writing compile.hex is treated the same way. Anything the programs print never reaches the user, because nothing from their output is kept.

The change starts with the runner. RunCompiler and RunBin2Hex should return an outcome instead of a bool: whether the program was ended by a signal, and what it printed. Spawn takes a descriptor to use as the child's stdout and stderr. If the outcome has a signal, Compile1Click reports it through ReportProgramEnded and uses none of the output. The message names the program and the signal with its description, for example "comp.exe was ended by signal 11 (Segmentation fault)". Otherwise TakeCompilerOutput handles the result. If the compiler left neither compile.cmp nor an error report, the failure message gets an "It printed:" tail with the program's text, decoded as UTF-8 and with trailing line breaks removed. On success, printed noise such as wine's "fixme" lines is dropped, so the Memo shows only the success line. The old "Compile Failed. \r\nError :" constant splits into a header and an error-number part. A Windows comp.exe with no wine on PATH can then read "Error :8" followed by the sentence saying wine is needed.

For the collision check, the string comparison can't see through symbolic links or "..". I could canonicalise the paths, but a device-and-inode comparison answers the real question directly, which is whether two paths are the same file. It returns false when either path can't be reached. So I replace the unused CopyFile helper with SameFile and DirectoryExists, built on stat. I put the check in a guard object that takes the install folder, the source folder, the stem, and the source file path. The path is passed empty when the source has no file name yet. The same guard reports a missing results folder before anything is written, and the message includes NativePath(SourceDir) plus advice to save the source in an existing folder first. ReplaceResultFile should now return bool so that a failed write can be reported too.

Edge cases: the results folder may be a Windows path from another machine, such as C:\Users\Bob\Macros\. That must fail cleanly, not throw. A crash must leave the old .cmp, .inc and .hex untouched, and the work files must still be deleted on every path out of the function. Compile1Click keeps the final deletion loop for exactly that reason.

Tests need to control PATH, so a small RAII helper sets PATH to a folder the test owns and restores the old value afterwards. A fake Windows program is "MZ" followed by a version resource. The signal cases use shell scripts that kill themselves. Each case checks that there is one warning box, that it starts with the failure header, that Compiled is false, that the old result files are unchanged and that the work files are gone. The wine case checks that the printed complaint appears in both the box and the Memo. The collision test covers the install folder reached through a symlink, through "..", and a source that is itself a link to compile.bas. In each case the source is unchanged and the compiler never ran, which is shown by args.txt not existing.

I also want to pin down that a comp.exe with no version resource gives an empty CompilerVersion, raises no box, and still loads the templates. Compiling afterwards should pass the usual arguments.